Tests for the program's state all work on the same process-wide tournament, players and registration list, which every fixture resets by hand. Each test should instead get a session of its own, reachable from its fixture and the helpers it calls, and reset to a fresh state the same way as today. Tests then stop leaning on program globals and can build their pieces against a session the test owns.

Today ResetGlobals overwrites theTournament and thePlayers. Because the registration list is bound to that tournament and player array for good, it destroys theRegistration in place and constructs it again. Tests reach the state through those globals and through ProgramSession(). I want NorvTest to own a session and lend it out, so that TestSession(), TestTournament(), TestPlayers() and TestRegistration() resolve to the current test's session.

The lending has to happen in the constructor, not in SetUp. Derived fixtures build members such as `TournamentLifecycle life{TestSession()}` during construction, before SetUp runs. The destructor withdraws the loan by lending nullptr. The reset keeps the same shape but works on the session's members: it assigns a new tournament, clears each player, and rebuilds the registration in place with destroy_at and construct_at. That way anything already holding a reference to the session, like `life`, keeps pointing at live objects. A loop that calls the reset several times inside one test, as BadAnswersAreRefusedAndChangeNothing does, must still work. The other test files need their globals and ProgramSession() calls switched to the test accessors.